When a unit's record is created, the console reads that unit's schedule file straight away. After a power cut, a whole city of units (on the order of 100,000) sends its first uplink at once. Each new record then does a file read, and the first uplinks are held up for minutes, even though most of those schedules are never looked at before the program ends. Loading should wait until a schedule is first used. Closing the console must still write a file only when its schedule changed or no usable file exists. Equal schedules should share storage rather than be held separately per unit.

Today `ScheduleFiles::OnCreated` calls `LoadSchedule`, which opens the unit's INI file and fills `unit.schedule` and `unit.dayStates` for all 366 days. It then stores an MD5 digest of those days and states in `onDisk_`. At destruction `OnDestroying` recomputes `ScheduleDigest` and compares it with the stored one to decide whether the file needs writing. Every record creation with a usable file therefore costs a full file read and parse plus a hash. That is what stalls a mass of first uplinks after a power cut.

The record now hides its schedule behind `Schedule()` and `EditSchedule()`. Both pull from a `ScheduleSource` on first use. So `ScheduleFiles` becomes that source: `OnCreated` hands the record a shared pointer to itself, taken from `weak_from_this()`, and the record calls `LoadInto` when the schedule is first touched. If `ScheduleFiles` is not owned by a shared pointer (some tests or older setups, probably), the lock fails, and I load at once through `LoadInto` so nothing breaks. I move the parsing into a private `ReadScheduleFile` that works on a `DevEui` and a `UnitSchedule`, because `LoadInto` has no `BUS_LORA` to hand. `LoadSchedule` stays as a thin wrapper over it. The read fills a local `UnitSchedule` and moves it in only after every day is parsed. The early `Missing` and `Unusable` returns come before any day is touched, so they leave the target alone, as before.

With schedules held as `UnitSchedule` values shared through a pool, an MD5 digest is no longer the cheap way to say "unchanged". `onDisk_` can keep the loaded `UnitSchedule` itself, after `pool_.Share`, so equal schedules share storage, and comparison is just `==`. This lets me drop `Md5Hasher` and the `memcpy` of `DayState`, and with them `<cstring>`. `SaveSchedule` reads through `Schedule().Day()` and `Schedule().State()` instead of the arrays.

The subtle case is destruction of a record whose schedule was never used. Calling `Schedule()` there would force the very load I am avoiding, just to prove the schedule is unchanged. If it is still pending, I clear the source, and if the file on disk holds any bytes I return without writing. An untouched schedule equals whatever the file holds, and an unusable file stays unusable, unlike before, when load failed and the schedule was written back over it. A missing or zero-length file, say one cut short by a full disk, must still be written whole. Then I fall through to the normal path with the record's own schedule, which with the source cleared is what the record holds, presumably its default. Clearing the source first matters: a later `Schedule()` would otherwise call back into `LoadInto` during teardown. `OnDestroying` loses its `const` for that reason.

`OnCreated` still erases `onDisk_` for the devEui first, and `LoadInto` uses `insert_or_assign`, since a lazy load can happen long after creation. Unusable reports still go out once per unit through `reported_`, but now only when the schedule is first used. Callers of `OnDestroying` and the header need a look for the signature change, and every user of the old arrays moves to the accessors.

Tests should pin down several things. Creating a record reads no file until `Schedule()` or `EditSchedule()` is called. Destroying an untouched record over a non-empty file writes nothing. Destroying it over an empty or missing file writes the whole year. An edited schedule is written and an unchanged loaded one is not. Without a shared owner, loading still happens at creation.